SVG files cannot be opened through the command-line tool today, and the tests never check how they are handled. The tool should take SVG the way it takes other formats. It should list the type, recognise a file as image/svg+xml, and decode the file at its intrinsic size on a transparent background. It should report the file as RGB with alpha and make sharp thumbnails at the strip's size. It should refuse to rotate an SVG so that the file's text is never rewritten.

The tool test already runs the tool's commands (mime-types, type, decode, props, thumbnail, rotate) against raster files, and I want one end-to-end check that an SVG goes through each of them correctly. I'll write a tiny SVG of 30 by 20 with a red rect covering only the left half. Then one pixel inside the rect must be exactly red, and one on the right must have alpha 0. That shows the decode kept transparency and did not paint a background.

The decoded PNG must be 30 by 20, which shows it was rendered at the SVG's declared size and not scaled to some box. For props I check the lines "ColorModel = RGB", "HasAlpha = true" and "PixelWidth = 30". The thumbnail is written into the same directory, so it should overwrite drawn.png. It must come out 120 by 80, scaled up from the source and so rendered afresh rather than upscaled. Rotation is the case that needs care. A rotation normally rewrites the orientation in the file, but an SVG has no such tag to patch. I expect status 1, and I compare the file's bytes before and after so a partial write would also be caught. Whether the thumbnail path really names the output drawn.png still needs a check against the thumbnail command.